Test fixtures fill the spectra and parameter tables with PutRow, but they discard its result. If a row write fails, the test keeps going on half-built data and fails later for a confusing reason. Setup should stop at once, right where the write fails.

In the Measuring test NewRowComesBeforeTheStandardLightRows, setup fills each row with a measureTable entry that is already wrapped in ASSERT_TRUE. It then calls spectraTable.PutRow and paramTable.PutRow and drops their return values. PutRow evidently returns something testable, probably a bool. If it refuses a row, for example because the width doesn't match what the table expects, the test runs on with an empty or stale row. The later checks on row order then fail far from the real cause, or might even pass by accident.

The fix is to wrap both calls in ASSERT_TRUE, the same way AddDeviceMeasurement is already wrapped. That way setup halts on the first bad write. The same pattern turns up in the FileCommands tests (LightsStayWithinTheRowArrays and SaveThenOpenGivesTheSameRowsAndLimitsAreKept), which write 999 and 1000 rows in loops, so they get the same treatment. No behaviour under test changes; these are setup guards only. Other callers of PutRow across the tests still need a look for discarded results.